Payment documents written for the German pain schemes (pain.001.002.03, pain.001.003.03, pain.008.002.02, pain.008.003.02) are always built as if they followed the plain ISO schema. The result is that a file can hold things its scheme's schema does not allow, and the bank then rejects the whole file. Examples are a non-euro currency, an amount above 999999999.99, an agent without a BIC where the older versions require one, text next to a structured reference, or a blank in a mandate reference. Lines that cannot be written should be refused when they are added, and the XML should match each scheme.

Today `add_line` checks the eref and purpose code and then, when `scl_check_` is set, the BIC against the clearing directory. Nothing in it depends on `pain_scheme_`. Every document, whatever its scheme, accepts any currency, any amount, accounts without a BIC, and mandate references with blanks. The writer behaves the same way: it always emits an agent with Othr/Id NOTPROVIDED, and it always writes AddtlRmtInf beside a structured reference. The German schemes are narrower than ISO in exactly these places, so the bank is the first to notice.

I give each document a `SchemeForm` that it looks up from its scheme name in the constructor. Schemes not in the table fall back to the ISO defaults, so they keep their current behaviour. In `add_line` a new `check_scheme_form` runs before the SCL check. Under `euro_only` it refuses a currency other than EUR and an amount that compares greater than 999999999.99, so exactly that value still passes. It refuses a missing or empty BIC, local or remote, where the form says `BicRequired`. It also refuses a blank in the mandate reference where `mref_blanks` is false. The mandate lookup moves up so the check and the record share it, and it stays null for credit transfers, so the mref rule only affects debits. I refuse lines here rather than quietly dropping data in the writer. The exception is the text beside a reference and the remote agent of pain.001.003.03, where the schema has no element for the text and makes the agent optional: there the writer leaves the text out or the agent out.

The writer helpers `agent`, `remittance`, `local_side` and `remote_side` take the form, and their callers need updating. Tests should cover the EUR check and the exact amount bound, BIC refusal per side and per scheme, a blank mref refused for pain.008 but accepted for ISO schemes, no agent element without a BIC in pain.001.003.03, and the text dropped beside a structured reference.